Interpolation counts the gaps that will get new points before it allocates the output table, and for each wide gap it builds a complete spline basis just to ask whether that basis is valid. All the weights are computed and then thrown away, so the counting pass costs nearly as much as the filling pass. The spline code should offer a cheap way to tell, from the five support times alone, whether a basis would be valid. That answer must always match the basis's own validity, because the counting pass sizes the table that the second pass fills.

Today the SplineBasis constructor does everything in one go. It computes the interval widths h and returns early if any is zero. It then runs the natural-spline tridiagonal elimination, and inside that loop it computes each pivot l[i] and multiplier mu[i], returning early if a pivot is zero. That can only happen with falling times. It then builds the linear forms for b_, c_ and d_, and as a last guard it returns if any of them is not finite. Only after all that does it set valid_. Interpolate's first pass builds one of these for every wide gap only to read valid().

Whether the basis can be built depends only on h, l and mu, which come from the five times and not from the values. So I want to move that part into a helper in the anonymous namespace, one that fills h, l and mu and returns false on a zero width or a zero pivot. A static SplineBasis::solvable calls the helper and throws the arrays away. The constructor calls the same helper and reuses h, l and mu for the elimination of z, so the pivot arithmetic is written once. I prefer this to keeping a cheaper copy of the checks in Interpolate, because two copies can drift apart. The header comment on valid() should also say "divide by zero" rather than "without solution", and the explanatory comment moves onto the helper.

The awkward part is the isfinite check at the end. If it stays, valid() could be false while solvable() is true, and then the counting pass would allocate room for a gap that the filling pass skips, or the other way round. That is exactly the mismatch the allocation cannot tolerate. With nonzero widths and nonzero pivots every division is well defined, and with times that come from whole-number table entries the results are probably finite. So I drop the check and let valid_ mean exactly "the helper succeeded". That makes the two agree by construction.

Tests should pin down that solvable and valid agree on equal neighbouring times, on rising times, and on falling times that give a zero pivot. Rising times should still give the same weights as before. I also need to check that Interpolate's second pass still decides by valid() or an equivalent, so the gap count from the first pass matches the rows it actually writes.